Record edits in the browse window cannot be taken back. Once a record is inserted, changed or deleted, or the list is sorted by a column, the only way back is to reopen the file without saving. We want Ctrl+Z to undo the last record command and Ctrl+Shift+Z or Ctrl+Y to redo it, with sensible selection afterwards. The window's modified state must match the file: undoing back to what was last saved clears it, and moving away from that point sets it again. A setup that rereads the rows ends the undo history, and the setup button should say so.

Today `runRecordCommand` runs the record form, reloads the list, selects a line and sets `doc_.modified = true`. Nothing remembers what the record list looked like before. `sortByColumn` reorders `doc_.records` in place. `saveDocument` only updates the recent files list. Since `modified` is a plain flag that only gets set, there is no way to return to "unmodified" short of a save. So undo needs two things: a record of each step, and a way to tell whether the current state equals the saved one.

I will capture a step before the form runs (`startRecordStep` with the command, the records and the position) and commit it afterwards in place of the bare flag (`noteRecordStep`). Capturing up front means a cancelled form leaves no step behind. For sorts I keep the previous order of identities (`RecordHistory::identities`) and the previous sort column. Saving the whole list per step would be simpler, but it is too heavy for a large workbook. To put records back, `RecordList` needs `take`, `restore` and `reorder`. `restore` reuses the identity the record had, so sorts remembered by identity still line up. It aborts when handed an identity the list never gave out or still holds. A save marks the history's saved point (`history.saved()`), so `modified` can be derived from the distance to it.

On undo or redo, selection depends on the step kind. After a sort step, the previously selected record stays selected wherever it lands, and the sort mark follows the restored column. For other steps I select the step's position, clamped to the record count when the record is gone. `stepBack` must refuse when the window is closed, a workbook is being read, a modal dialog is up, or the record commands are disabled. If search results are showing, they would no longer match the records, so it first goes back to the full list. The keys are window-level `QAction`s. In the search field Qt probably lets the line edit claim Ctrl+Z for its own text, which is what we want. A setup that rereads the rows invalidates every stored step. It starts a new history, and the setup button tooltip warns about this. While doing that I also clear the records and show an empty full list before the reread, so the progress bar's repaint never asks for records that are gone.

The test is data-driven over insert, change, delete and sort. It compares the full text of the list before, after the command, after undo and after redo, which a new `lines()` helper provides. It pins the selected line after undo: 24 for insert (the line where the new record was), the same line for change and delete, and 18 for sort. After undo, the modified flag, the Save button and the window-modified mark must all be clear.

It also pins how a save interacts with history. After saving, undo makes the workbook modified again, and Ctrl+Shift+Z back to the saved state clears it. Finally, after `setting()` with a reload outcome, Ctrl+Z must change nothing, which proves the history was restarted.